The page tests only check that the scanner goes red and Expert reports an error after waiting on the event loop. They do not cover a link that drops before the page's next refresh. A link check done right after the first unanswered poll should still redden the scanner and report the error. This path needs a test.

Right now the tests set the simulator silent and then call rig.waitFor until the scanner is red. While that runs, the event loop keeps being served, so a page refresh can repaint before the link check happens. The worst case, a link check coming at once after the first missed poll with no refresh in between, is never tested. This matters because the Session's link-state handler no longer keeps m_liveTrail. It now sets the trailing segment red whenever the link is down and the segment is valid, and it leaves restoring that colour to the refresh. I want a shared helper that polls the strum's NoAnswerCount from the test thread, sleeping a little between looks, and never spins Qt. It stops when the count turns nonzero, returns false if the time runs out, and also returns false for a null strum.

With that helper, each page test waits for the first miss, calls Session().CheckLink() directly, and asserts the result at once. The result is a red active colour, red transition colour on TalixPC, and a nonzero error count on Expert. Where the tests can, they first assert the state before going silent, so that a red scanner cannot pass just because it was already red. Recovery after silence still uses waitFor, because the refresh gives the trailing colour back.